The analysis page looks for overlapping times, too-short durations, lines that are too long, empty subtitles and badly written numbers. It does not look at whether a subtitle can be read in the time it is on screen. A subtitle can pass every current check and still show too many characters per second for a viewer to follow. Reading speed should become a check the user can turn on or off, and it should be on by default. The result should report how many subtitles are too fast, and each such row should say so and give its characters-per-second value.

RunAnalysis goes through the rows and, for each enabled bit of "Analize Items", updates counters in AnalysisResult and sets per-row flags. RowMessages later turns those flags into "ERROR: ..." lines. AnalysisFieldTexts returns a fixed std::array of 11 strings that matches the labels on the page. The page has no notion of reading speed. There is a MaxCPS limit in the app settings, and the subtitle list probably needs its own speed column. So speed has to be computed the same way in the list and in the analysis. That is why I am putting the calculation in check/reading_speed.h, with ReadingSpeed, IsTooFast and ReadingSpeedText, and not computing chars over duration inline here.

The new check follows the existing pattern. The header gets a kCheckSpeed bit (32) and a kFlagTooFast flag (32), and the check is bound through a BitOption named "checkSpeed". In the row loop, when the bit is set and IsTooFast(ReadingSpeed(doc, i), app.max_cps) holds, I increment r.too_fast and set the flag. The threshold comes from the global app.max_cps and is not a page option, so the list colouring and the analysis can never disagree while the check is on. In RowMessages I recompute the speed for the row and format it with ReadingSpeedText, which gives "ERROR: Too fast: X characters per second". That way the number always matches what the list column shows.

I am widening the result array from the literal 11 to kAnalysisFields (12) and adding the count at kTooFastField (11). That puts it after the four extremes, so kFirstExtreme (7) and the clickable extreme rows keep their indices. The label array in the page uses the same constant, and the size of the checkbox loop goes from 5 to 6. The default items now include kCheckSpeed. Whether a stored "Analize Items" value without bit 32 turns the check off depends on how the option table loads values, and that still needs a look. Edge cases like zero or negative durations and empty rows belong inside ReadingSpeed and IsTooFast, and I should confirm they do not mark empty subtitles as too fast.

Tests should cover these points. A row over max_cps counts toward too_fast and gets the message with the formatted speed. A row at or under the limit does not. Clearing kCheckSpeed leaves the count at 0. AnalysisFieldTexts puts the count at index 11 and shows "---" there before any analysis.